`kvt expand` can write DCD, binpos, AMBER crd/crdbox, XTC and AMBER NetCDF, but not PDB or GRO. Users who want to open rebuilt snapshots in a viewer, or pass them to tools that expect structure files, have to convert them in a separate step. I want `expand` to also write multi-model PDB and GROMACS GRO, chosen by the `.pdb` or `.gro` extension of the output. Both formats name every atom, so when no atom names are available the tool should refuse with a clear message rather than invent names. Coordinates too large for the fixed columns must be an error, never a corrupt file.

The writer header declares one entry point, `TrajectoryWriter::create`. It takes a path, a `TrajectoryFormat`, the atom count, a cell flag, a title and an XTC precision. The enum has six formats, and `format_from_extension` maps suffixes onto them. None of these formats needs anything about an atom beyond its coordinates, so the interface has no way to pass names, residues or chains. PDB and GRO cannot be written without that. The formats themselves are simple text. What is missing is the per-atom information.

I extend the enum with `pdb` and `gro` and teach `format_from_extension` the two new suffixes. For the atom data I add a trailing parameter to `create`: a `std::span<const AtomRecord>` that defaults to empty. I could have added a separate factory for the text formats, or let each writer take a `Topology`. The default argument keeps every existing caller compiling unchanged, and a plain span of records keeps the writers independent of the topology reader. The records can come either from the KVT file's stored atoms or from a `--top` file, so the writers should not care which. The records travel into `WriterSetup` next to the precision.

Validation belongs in `create`, before any output file is opened, so a bad request never produces even a temporary file. For PDB and GRO it is an error if the span is empty, with a message that points at giving a topology. It is also an error if the span's length differs from `natoms`. The other formats ignore the span entirely. The header comment needs updating too: PDB and GRO need atom records, and the rule that out-of-range values are errors now covers all the fixed-column coordinate fields, not just AMBER's 8 columns with 3 decimals.

The PDB and GRO writers are text writers that build each frame into a string. A shared `put_text` in the base class writes the gathered text through `put` and then clears the string, so the buffer can be reused from frame to frame. Overflow is the main edge case. A coordinate that needs more than its columns goes through a new `fail_unfit(value, field)`, which names the field in its message and then uses the existing `fail` path. That way the partial file is abandoned and the target is never replaced. Serial and residue numbers behave differently: they wrap, using a helper `wrapped` that keeps a value only if it fits in the given digits and otherwise returns it modulo the power of ten. That matches how large PDB and GRO files usually number their atoms. The `kvt expand` usage text and its `--top`/`--select` handling change alongside.

Tests should pin down several things. The extension mapping must return the right format for `.pdb` and `.gro`. `create` must return null with the right message when records are missing or their count is wrong. A coordinate just beyond the field width must make the write fail and leave no file behind. Serials above the field's digit limit must wrap. And a multi-frame round trip must reproduce names and coordinates to 3 decimals, with the box written when the trajectory has cells.